The symbol validator accepts symbols made only of punctuation, such as "..", ".", "^" or "-.=". As path components, "." and ".." name the current or parent directory rather than a per-symbol file. Any symbol with no letter or digit should be rejected, while real tickers like "^DJI", "BRK.A" and "BF-B" keep working.

The acceptance table expects "..", through its `safe` field, to pass the check today. So the validator probably checks only the allowed character set (letters, digits, and a few marks like '.', '^', '-', '=') and a length of 1 to 12. Any string made up only of those marks gets through. Once that string is joined into a path, "." and ".." stop acting as file names and act as directory references. "^" and "-.=" are not real tickers either.

I could blacklist "." and "..", but that leaves other punctuation-only strings through, and the "^" and "-.=" cases show I want the broader rule: at least one alphanumeric character. The validator itself, in another file, has to gain that requirement. The table should pin the new rejections and keep the existing accepts ("^DJI", "EURUSD=X", "BF-B", "A", the 12-character limit) unchanged.